When another program, such as the command line's import, installs or removes holidays.csv, the running scheduler keeps using its old holiday data until it restarts. It should notice the change and put the new holidays in force on its own, without skipping any run that is due at that moment.

MySchedulerPass walks the task table, starts whatever is due, then calls MySetNextExec and MyTaskWrite for each task it touched, and posts WM_MYTASKUPDATE if anything changed. The holiday data is read once at start-up, and the in-app import and revert commands reload it themselves. A file dropped in or deleted by a separate process is never seen, so next runs stay computed against stale holidays.

The pass already runs on a timer and ends by notifying the view, so it is the natural place to poll. I plan to call MyHolidayReloadIfChanged at the end of the pass, after the starts rather than before. A reload recomputes every next run, and doing it first could move a task that is due now past the current minute, so that run would be lost. Its result is OR-ed into changed so the list gets redrawn. It is written as the reload call first, then `|| changed`, so the call runs even when changed is already true. Tests should pin down three things. A replaced file takes effect on the next pass. A removed file falls back to the built-in table. A task due in the same pass still starts. An unchanged file should probably cost only a cheap check; that needs a look inside the helper.